The Win32-style file shims (FindFirstFileA, GetFileAttributesA) and the memory-mapped file loader turn Windows-style paths into real paths through their own separate helper. The rest of the platform layer uses a different resolver. Two resolvers can disagree about which file a path names. These shims should resolve paths exactly the way the common platform file layer does, so every file lookup finds the same file.

Today FindFirstFileA normalises the pattern with platform::forward_slashes. It splits the pattern into folder and mask at the last '/'. If the folder is neither empty nor "/", it drops the trailing slash, runs the rest through platform::native_path and adds the slash back. GetFileAttributesA passes its name straight to native_path before stat, and MappedFile::open does the same before open. All three depend on the native_path header, a second path mapper next to the one in platform/files.h. I want them all to call platform::resolve_path, so a path resolves the same way whether it is opened, statted or enumerated.

resolve_path takes a const char*, so the FindFirstFileA and MappedFile::open call sites pass c_str(), GetFileAttributesA passes its name as it is, and each uses the string it returns. I'm dropping forward_slashes as well and doing the backslash-to-slash swap inline with std::replace. That means I need to check that <algorithm> is included. The folder handling stays as it is. An empty folder still opens ".", and "/" is never resolved. The call sites that still use the old header may need a look. Tests should cover a backslash pattern with a wildcard mask in a subfolder, GetFileAttributesA on a file and on a directory, and MappedFile::open, each giving the same result as the common resolver.